Undo and redo in the crossword editor cover too little today. The history holds grid snapshots, so changes such as editing the puzzle information, deleting all clues, converting to another variant or switching Kakuro sum mode cannot be taken back. The Undo and Redo menu items also give no hint of what they would do. Every complete edit the setter makes should be one undo step, including variant changes, which the window must follow when undone. The menu captions should name the step, e.g. "Annulla definizione 5 orizzontale". The modified flag should match the history.

Right now the main window reaches into the editor's history object and calls setCapacity on it, both at startup in loadSequence and again in Opzione after the options dialog. refreshUndoActions only turns Undo and Redo on or off from canUndo and canRedo. The history itself is a grid-and-picture snapshot stack that AddUndo feeds. Info edits (cmdInfo) and clearing every clue (cmdCancellaDefinizioni) only set the dirty flag, so nothing records them. A conversion calls AddUndo once numbering is done, but its step is only a grid-and-picture snapshot and carries no clue lists or variant. This is why whole kinds of edits cannot be undone.

On the editor side, the history becomes a labelled whole-puzzle history. Each complete action calls recordChange with a label, after numbering and everything else in that action is done. The editor will hand out only a const history and a setHistoryCapacity call. So in this file the two capacity calls must go through setHistoryCapacity. cmdInfo and cmdCancellaDefinizioni each need a recordChange after setDirty. Their labels come from the shared edit-text table through editText(EditText::Info) and editText(EditText::DeleteClues), which means including edittexts.h. I keep the labels in that table and not as literals here. The same wording then serves the editor, and it can be translated.

Undoing a conversion puts back a different puzzle type. The toolbar, menus and panels must then change exactly as they do after a conversion. The editor will emit variantRestored, and I connect it straight to afterDocumentChange, the same handler the conversion path uses, so no second refresh path is needed.

For the captions, the text the window starts with comes from the language file, and it can change if the language is switched. I keep that base text in a dynamic property called "baseText". I refresh it whenever no base is stored yet or the current text no longer starts with the stored base, which covers a first use and a reloaded translation. The label is appended only when the action is enabled and the label is not empty. Otherwise the bare base text comes back, so a disabled Undo never shows a stale description.

Tests should check the following. An info edit and a clear-all-clues each leave one undo step that fully restores the earlier state. Undoing a conversion brings back the previous variant and fires variantRestored. The menu text reads as the base text, a space, then the label, and it returns to the bare base once nothing is left to undo. The capacity test also changes, since under the new history the count after four recorded changes is four.